Every file importer (OziExplorer waypoint and route files, GPX, GDB, MPS) ends by handing its results to the import target in its own way, and the copies have drifted apart. Some importers set route-point reference counts while building each point, while GDB counts them only once its routes are finished. The track total is raised even when the caller asked for no tracks, so the summary reports tracks that were thrown away. Every importer should store waypoints, routes and tracks and report totals the same way, with references counted once and track totals matching what was actually handed over.

Right now the Ozi importers each re-run ProbeWpt or ProbeRte, build a CLineReader, call CheckDatum, then skip two more lines by hand before reading records. At the end, each adds to m_cWaypoints (ImportRte also to m_cRoutes) and pushes vectors into m_store by hand. ImportRte builds every RoutePoint inline and sets w->cRefs = 1 as it goes. GPX does the same, while GDB increments cRefs in a loop after parsing, capped below 255. GDB, MPS and GPX all add tracks.size() to m_cTracks unconditionally but move the tracks only when m_pTracks is set. That is the miscount: with no track vector, the caller is told tracks were imported.

I want one commit step on ImportTarget that takes the waypoints, routes and an optional track vector. It counts references by walking the route points, using GDB's capped increment, then adds the totals, stores everything in order, and raises m_cTracks only inside the m_pTracks branch. Putting reference counting there, and not at point creation, fits GDB, where points may reference shared waypoints. It also means a route-file point builder has to stop setting cRefs itself, or the count would double. So the shared helper that appends a point for a freshly made waypoint only links the point and keeps the waypoint. I am assuming a new Waypoint starts with cRefs at zero, so it ends at one as before. That needs a look at the Waypoint defaults. The tracks argument defaults to empty so waypoint-only and route-only formats can pass just what they have.

In this file, I also fold the Ozi header handling into a small static helper. It probes, checks the datum, and skips the remaining two header lines, so ImportWpt and ImportRte both start the same way. ImportWpt passes no routes, and ImportRte passes both vectors after its final close(). GPX, GDB and MPS switch to the same commit. GDB's own counting loop goes away because it would now count twice.

Tests should pin down several things. After importing a route file, each route-owned waypoint has cRefs of exactly one. A GDB route whose points share a waypoint still counts each reference once. A GPX or GDB file with tracks, imported without m_pTracks, leaves m_cTracks at zero, and with m_pTracks set the count equals the tracks appended. An Ozi file with a non-WGS 84 datum still returns false and adds nothing.